When config.txt is edited by hand while the program runs, those edits are lost. The program has no way to re-read the file, and its next save overwrites the whole file with whatever the window holds. Files saved by editors that end lines with LF alone, or that start with a UTF-8 byte-order mark, are also misread. I want the console program to re-read config.txt on SIGHUP. I want saving to keep hand edits the program itself has not touched, and LF-only and BOM-prefixed files to read like ordinary ones.

Today LoadSettings reads config.txt once, splits it into lines and puts each line into its control. SaveSettings later rebuilds the whole file from the controls and replaces it. SplitLines only breaks at CR or CR LF. A file whose lines end in LF alone therefore arrives as one long first line, and every later setting reads empty. A leading byte-order mark sticks to the first value. Nothing records what the file held when it was read, so a save cannot tell that someone changed the file in the meantime.

I'll store a baseline in ProgramState, next to the other shared state: the file text as last read or written, plus the setting values the window held at that moment. The values come from one function that reads every field, so comparisons are cheap and uniform. With a baseline, a three-way merge per field becomes possible. A field that differs from the baseline was changed by the program and wins. Every other field takes the file's value. I prefer this to two simpler ideas. Reloading blindly would throw away changes made in the window. Refusing to save when the file changed would strand the user. Both the save path and the SIGHUP reload go through the same merge. The save only merges when the on-disk text actually differs from the baseline text.

There are some subtleties. The list field may hold the toolkit's own line ends, and its trailing CR LF gets dropped by the check cycle. So the value used for comparison drops one trailing CR LF. When the program's edit wins, I restore the raw field text, not the trimmed one. On save the list is rewritten with every line end as CR LF, so LF-only content inside it doesn't corrupt the line count. A date only counts as a date if formatting and re-parsing gives the same day. Otherwise a load followed by a save could write a different file, and the baseline comparison would see phantom edits.

On reload, an unreadable file is skipped, because blanking every control just because a read failed would be worse than doing nothing. LoadSettings keeps its rule that an unreadable file reads as an empty one. If no baseline text exists yet, for example because the first load found no file, there is nothing to merge against, so the reload applies the file wholesale. After a successful save the baseline becomes the written content plus the window values, taken after the list field has been trimmed. When excessive logging is on, the reload logs "Settings re-read from config.txt." through the change log.

Outside this file, ProgramState gains the baseline member. The console desktop needs to block SIGHUP and poll a separate signalfd for it, so that the stop descriptor stays about stopping, and main wires its reload handler to ReloadSettings. ReplaceFile following symbolic links and the cleanup of stale temporary files are companion work and don't affect the merge logic. I'll also tidy EndsWithCrLf to use ends_with.

Tests should cover several cases. LF-only, CR-only, mixed and BOM-prefixed files should yield the same values. When a hand edit to one line coincides with a window edit to another, a save must keep both. When both touch the same field, the window wins. A reload with an unreadable file must leave the controls alone. An unparseable or non-round-tripping date should be ignored. A list containing LF line ends should save as CR LF with the file's line count unchanged. Finally, a load followed by a save should reproduce the file byte for byte.